The demo company's RTF list heading (F_REListenKopf) does not render as intended. The address line "Industriestraße 12 · 34123 Kassel · Telefon …" gets swallowed by the paragraph break before it, so it is garbled or missing. Demo data should show the three heading lines correctly.

In buildCatalog the heading is built from adjacent string literals, and two of them end in \par with nothing after it. When the literals are joined, "Hausmeisterdienste\par" runs straight into "Industriestraße…". An RTF control word ends only at a non-letter, so the reader sees one control word, roughly "\parIndustriestra", instead of a paragraph break followed by text. The first break happens to be followed by a backslash, so it works, but only by luck. The fix is to put the delimiting space after each \par that ends a literal. I don't reorder the literals or rely on what the next literal starts with, because that boundary is easy to break again when someone edits the text.

The existing test only checks the "{\rtf1" prefix and that "Musterreinigung GmbH" appears somewhere, so it cannot catch this. I'll run the heading through report::memoToDocument into a QTextDocument and compare toPlainText exactly against the three expected lines joined by newlines, umlauts and ß included. That checks the paragraph breaks and the \' escapes together.